Building a ROM data file is slow and uses more disk than it needs to. Every input file's bytes are pulled into user space and written back out, and padding is written out as real zero bytes. I want large ROMs built faster and with padding taking no disk space where the file system allows. The output bytes and the error reporting must stay exactly as they are today.

Today `RomOutput` keeps two vectors of `kRomChunkBytes` each. `buffer` is what `copy_file` reads into and writes from, chunk by chunk. `zeros` is what `write_zeros` writes over and over. Writing real zeros costs I/O and disk space, and so does bouncing every data byte through user memory. My plan has two parts. Zero fill becomes a hole: the file is extended and the offset moved to the new end. Data copying tries the kernel first, in bounded pieces, for the size the file had when opened, and never past `kRomLengthLimit`. The read/write loop then carries on from wherever the kernel stopped. That loop still handles refusals, failures, bytes the file gained since it was opened, and files that report no size. Keeping the loop as the fallback means each error is reported at its proper step. It also means the kernel path needs no error handling of its own.

In the header, I swap the two vectors for a `kernel_copy` switch and a lazily made `unique_ptr` buffer. The buffer is left uncleared because read fills it. Callers of `copy_file` need to pass the size. Tests should check that the output is byte-identical whether `kernel_copy` is on or off. They should cover padding reading back as zeros, a source file that grows after open, a /proc-style file with size zero, and the too-large path at the 4 GiB limit.